Damaged MP3 frames can decode to samples far beyond full scale, or to infinities and NaN. The rate-change filters then smear those values into neighbouring output, so one bad frame can corrupt a long stretch of audio. Decoded audio should stay within full scale, with NaN turned into silence.

Today track_decode calls mpg123_read into target and uses the floats exactly as mpg123 returns them. It either keeps them directly when there is no track->resampler, or passes them on to the rate-changing path, probably change_rate. Nothing checks the values. A filter mixes each input into many outputs, so one NaN or huge sample spreads across the whole block. Clamping after resampling is too late because the damage has already spread. So I clamp immediately after the read, on the floats that done reports, before the resampler branch. That covers both paths with one call.

The clamp has to handle NaN without a separate isnan test. I order the comparisons so that NaN fails all of them and falls through to 0. Values above 1 become 1, values below -1 become -1, and infinities clamp to the matching limit. A unit test should check that 2, -3, +inf, -inf, NaN and 0.5 come out as 1, -1, 1, -1, 0 and 0.5. A test on a damaged stream should confirm the output contains no non-finite samples.